The user Library folder lookup is duplicated. Both the show-library toggle command and the "is the library shown" check repeat the same steps: find the special folder, test that it exists, and warn the user when it is missing. Each copy has its own message. The lookup should live in one place so the two callers cannot drift apart, and each should keep its current user-facing message.

Today `ShowLibraryCMD` and `isShowLibrary` each call `files.specialFolder(platform::SpecialFolder::UserLibrary)`. Each then checks `!library || !files.exists(*library)`, shows a French message through `commands::box`, and returns false. Only the message text differs. I want a small shared helper in a commands header that takes the file service and the "not found" message. It returns an optional path and does the boxing itself, so each caller reduces to one call and a null check. Passing the message in keeps both existing texts word for word. A fixed message in the helper would change what users see. Both callers stay inside their existing `try`/`catch` for `platform::RuntimeError`, so a throw from the helper is still reported the same way.

The behavior has to stay identical in both failure cases. A missing folder and a folder that does not exist must each box once and return false. When the folder is found, the toggle logic and the `isVisible` logic run unchanged. Other places that resolve `UserLibrary` the same way probably deserve a look too. Tests should cover three cases with a fake file service: a null folder, a nonexistent folder, and a valid folder. They should check that the exact message passed in is boxed once and that nothing is shown when the folder is valid.